The chart and report command-line entry points each carry their own copy of the same headless start-up. Each forces the offscreen platform when none is set and keeps only critical and fatal Qt messages on stderr. Each then builds the application, names it PLXReader, strips the login options and runs the command. The two copies can drift apart. Both commands should go through one shared start-up so they behave identically and any future headless command gets the same behaviour.

Today chartMain and reportMain each do the same steps. They set QT_QPA_PLATFORM to offscreen when it is empty and install a message handler that prints only QtCriticalMsg and QtFatalMsg lines to stderr. They build a QApplication named PLXReader and take the arguments from index 2 on. If takeLoginArguments rejects them they return 2; otherwise they hand the list to chartCommand or reportCommand. Only the final call differs. I'll move this into a shared helper under cli/widgets, runOffscreenCommand(argc, argv, command), taking the command function as a parameter. That fits because both commands already have the same signature, taking a const QStringList and returning int. The helper needs QApplication, so I can drop the QApplication and loginoption includes from both files once nothing else in them uses them.

The helper has to keep every detail. The env var is set before the QApplication is built, and only when empty, so a caller's choice still wins. The handler is installed before construction so Qt's headless start-up notes stay quiet. The slice stays at two arguments, and exit code 2 on a bad login option is kept. A test should run both commands with and without QT_QPA_PLATFORM set. It should pass a bad login option and expect exit code 2, and it should check that stderr stays free of non-critical Qt noise.